On the vehicles page, the E (edit) and T (test) buttons beside the vehicles.ide, handling.cfg and carcols.dat entries of a mod are always disabled. Until now the data editor could only show its vehicle list, and its entry and colour pages were empty placeholders. Users want to open a selected mod's entry in the editor. Edit should store the result in the mod's record. Test should write the entry straight into the game for the vehicle the mod replaces. The colour page should use the palette from the game's carcols.dat. Without this, entries have to be typed by hand.

Today the editor dialog builds five pages in its stacked widget. tbshVehId, tbshHandCfg and tbshCarcols are plain empty widgets made by PustaStrona. It owns only the stock-entry store read from dane/ and knows nothing about the game folder. On the vehicles page, AktualizujPrzyciski turns btnEdytujWpis and btnTestujWpis off unconditionally, and its comment says they wait for the entry pages. The result strings WpisVehIde, WpisHandlCfg and WpisCarcols already exist and are emptied at every showing. The caller-facing shape for an edit round-trip is therefore partly there. What is missing is a way to fill the pages and to say what saving means.

I am giving the entry pages and the colour page their own classes, TStronaWpisu and TStronaKolorow, declared forward in this header. The header only needs pointers, and the dialog keeps typed members for them. The list page and car-mods page stay plain QWidgets. Because the members no longer share a type, the constructor's loop that adds pages has to spell out an initializer_list of QWidget*.

The dialog needs to know two more things: the game folder and the mode. UstawKatalogGTA takes the folder. The main window can call it once next to the other windows' folder setters, and read the palette from carcols.dat at that point. If the read fails I keep the error in an exception_ptr instead of failing outright. The colour page then still opens, without a palette, and reports the stored error each time it is shown. Keeping pokazBledy from the constructor lets the same quiet-mode switch used for the store govern that. The mode goes in a small enum, TTrybEdytora, with the values Edycja and Test. UstawTryb records it together with the lower-case game vehicle name that test mode writes to.

I am not adding a separate dialog for testing. The pages are the same in both modes; only the save target differs. ZapiszWynik takes a TPlikDanych and the entry text. In edit mode it sets the result field. In test mode it writes the game's file. It closes the window on success, and returns false with the window left open if the write fails. That is why this header now includes WpisWGrze.h.

PokazVehIde and PokazHandlCfg take the mod's entry or, when it is empty, a stock vehicle name. They return false when no stock vehicle matches. The caller must then warn instead of showing another vehicle's values. PokazCarcols falls back to the stock colours. reject is overridden so that Esc, the close box and the cancel buttons leave the results empty. Because of that, an edit cancelled by the user never overwrites the record. PokazStrone is a shared helper that switches the page and sets the title.

On the vehicles page the E and T buttons are enabled like the change-entry buttons, for a selected mod and k below 3. Test mode first checks the game folder. The tree icons move to a shared IkonaWezlaEdytora that uses the index's selected-icon field. Tests should check the following. A cancelled dialog leaves every result empty. Edit mode fills only the matching result. A missing stock vehicle returns false and nothing is saved. A failed write in test mode keeps the dialog open. An unreadable carcols.dat still lets the colour page open.